Each screen update repaints the whole window surface, even when a program has changed only a few pixels. A program that redraws often then spends far more work than it needs to. Updates should send the screen only the part of the surface that actually changed.

Right now schedule_update shows the surface's new content either at once or at the next frame, so that a fast-drawing program never waits for the screen. Whatever reaches present_now, though, is the whole surface, with no record of what the screen already has. I want the widget to hold its own copy, shown_, of the surface as the screen was last given it, and a helper take_changes that compares the current surface with that copy. It returns the bounding rectangle of the differences, updates shown_ to match, and returns an empty rect when nothing changed, so the update can be skipped entirely.

Several updates can land before the paint event arrives, so I also need unpainted_ to gather the rectangles that were given to the screen but not yet painted. The paint step then covers their union. A single bounding rectangle is simpler than a region, and it is probably enough. On the first update, and after a resize, shown_ will be empty or a different size, so the whole surface has to count as changed. The implementation of schedule_update and paintEvent will need to use these members. A test should check that an unchanged surface causes no repaint, that a one-pixel change repaints only that spot, and that two quick changes before a paint are both covered.